The key and tool reference (the "?" > "Aide..." window, also opened with F1) is only ever in French. Users who switch the editor to English need it in English too. If the window is already open when the language changes, it should follow.

Right now KeyReference() takes no arguments and builds the sections from French text only. KeyName renders key names in French, such as "Flèche gauche". The menu handler in the command table opens the window itself, calling windows.ShowReference with ReferenceTitle and ReferenceHtml(KeyReference()). So nothing in the reference can follow Editor::language. I'll add a Language parameter to KeyReference that defaults to French, so the README generator still gets French without any change. I'll also add a KeyName overload that takes a language. The section, tool and menu-place helpers will thread the language through InLanguage and Pick.

I don't want each caller to rebuild the HTML. Instead the header will have two functions. ShowKeyReference(Editor&) opens the window in the editor's language. RefreshKeyReference(Editor&) redraws the window only if it is already on screen, and the language switch should call it. For that the header needs a forward declaration of Editor and must include Language.h. The title, ReferenceTitle, is still a French constant, and I need to check how the English window gets its title.

Tests should check three things. The English reference has no French section titles. KeyName gives English names. The French default still matches the README output.